Fingerprinting an app catalog builds the revision text of every bundle file as a QString and then converts it, so each file pays several small allocations and conversions. The bundle fingerprint needs that revision text written straight into a byte buffer, with the same content as the existing text form.

Today FileRevision::text writes the modification seconds via writeShortestDecimal and the size via std::to_chars into a stack buffer. It converts that buffer once with fromLatin1 and then patches the separator position. The catalog code calls this per file and joins QStrings with a 0x1f QChar before hashing. Because the hash input is UTF-8 bytes anyway, the QString round trip is pure overhead. I want a lower-level entry point that writes ASCII at a caller-supplied pointer with a chosen char separator and returns the end. text() should then be built on it, so both forms cannot drift apart.

The caller needs to know how much room to reserve, so I publish a capacity constant in the header. A static_assert keeps it at least decimalCapacity + 32, the size the old buffer used. text() writes with a space and then replaces the first space it finds; the decimal and digits contain none, so that matches the old patched position. A test should check that the written bytes equal text() for a present revision and for std::nullopt (which yields "0.0|0"), with the size ending within the capacity.